The `set` command's usage errors are still always printed in English, even when the CLI runs in another language. These are the errors for no KEY=VALUE at all, or for an argument that lacks '='. Other commands are getting their user-facing errors translated. `set` should match them so a localized user sees consistent messages.

Today `Set::check` builds both of its usage failures with `QStringLiteral`: "set wants at least one KEY=VALUE" when `r.options.args` is empty, and "'%1' is not KEY=VALUE" for the first argument without an '='. These literals never pass through the translation system, so they stay English whatever translator is installed. The other commands already route their messages through `QCoreApplication::translate` with a per-command context such as "Cut" or "Resume". I'll do the same here with a "Set" context rather than `tr()`, because this is a free function in a namespace with no QObject. That means including `<QCoreApplication>` in this file.

The `%1` placeholder must stay inside the translatable string, with `.arg(arg)` applied afterward, so translators can move it. The checks themselves and the `Failure::Usage` code stay as they are. The translation files probably need regenerating to pick up the new "Set" context. A test should pin down that the English text and usage code are unchanged with no translator loaded.